The ASCII case-folding and trimming helpers live in the database SQL-text header. Code that only needs plain text handling, such as land-use classification, summaries and tests, has to depend on the database layer to get them. Generic text utilities should sit in a text-focused place that any layer can use without pulling in database headers.

This test file includes the SQL-text header only so that its Columns helper can lower-case the column names it reads back from conn().Columns, since a server folds names to lower case. The same pattern shows up across the engine: classification checks like IsTerraced, the WHERE stripping in the summary code, the unit-stem table matching, and the connection-string parser's Trim and IEquals calls. None of these are about SQL. They are ASCII string helpers that happen to sit in the database namespace. I want them in their own text module so the dependency reads honestly. Keeping a forwarding alias in the database namespace would hide the move and keep the coupling alive, so I'm not doing that.

For this file the change is only the include and the namespace qualifier on ToLowerAscii. The behaviour has to stay identical: the names get lower-cased ASCII and the column types are left alone. Other callers need the same switch to text::, including code inside the database namespace that used the unqualified names. The existing table tests that compare column names should keep passing unchanged, and that is what pins this down.